The monitor window's logic currently owns the shared window state itself: the settings in memory, the account and filter tables, the connection flag and the current account. The message window needs that same state, but it can only reach it through the monitor. The state should instead live on its own, outside the monitor, and the monitor should be handed a reference to it at construction. Both windows can then share one copy without depending on each other, and the account menu and the check cycle keep behaving exactly as they do today.

The account menu code reads Tables.AccountCount, Tables.AccountTable, IsConnected and CurrentAccount as members of TVorla. BuildAccountMenu skips inactive accounts, chooses the SmallErr or SmallOk picture from LastCount and marks the current account as default, but only while connected. MnuClick returns early when not connected. Otherwise it either walks every active account, setting CurrentAccount and running a check for each, or sets CurrentAccount to the menu tag. Every one of those reads and writes points at state that TVorla owns.

I am moving that state into the Commun object. TVorla takes it as a Commun& at construction and keeps it as m_commun, and the caller must keep it alive for the monitor's lifetime. I prefer a reference over a copy because the message window and the monitor must see the same CurrentAccount and the same tables. The message window also becomes something the monitor is given afterwards, not one of its parts, and it reports back through an interface that TVorla implements. That interface includes CheckNextAccount. In this file the change is mechanical: each access goes through m_commun. The menu's logic, its bounds of 1 to AccountCount with AccountTable indexed at n - 1, and the tag-to-account mapping all stay as they are.

Every other file that touches these members has to be updated the same way, including Monitor.cpp, the start-up code and the message hand-over. The tests must reach the state through the monitor's accessor for the shared state. They should confirm that the round-robin, the busy guard's deferred menu click and the connected-only menu pictures behave exactly as before.